Every voice filter pays for the comb delay line even when the comb is never used. Its 32 KB buffer is zero-filled per channel at construction, so a large voice pool touches a lot of memory for nothing. Voices that never select the comb should never touch that buffer.

Right now `combBuffer` is value-initialized with `{}`, so each channel zeroes its 32 KB when it is constructed. `combWritten` only lets `resetChannel` skip later clears. Most voices never use the comb, but every one of them still writes the whole buffer once at construction. Only the reset path is lazy. I want to drop the initializer and start the buffer out dirty. The clear then moves to the one place that needs it: a reset while `type_` is Comb. After that clear the flag drops, and the comb write path in `processChannel` sets it again. Clearing on every reset regardless of type would bring the waste back.

The risk is reading uninitialized floats. This only holds if every route into the comb runs `resetChannel` after `type_` is already set to Comb. That covers selecting the type and, I believe, changing comb parameters. I still need to check the setters for that ordering. A test should check that a freshly built filter switched to Comb gives exact silence on zero input. It should also check that a comb, then another type, then the comb again starts from a clean buffer.